The utils test file defines its own local random source, which queues draws, falls back to a seeded generator, records every draw and counts the engines it creates. A near-identical helper probably exists or is needed elsewhere in the tests. I want a single shared test double for random sources that all test files use, so the duplicated code goes away and the behaviour stays consistent. The file's includes should also be tidied up.

Right now this test file carries a private class, TestRandom, derived from fw::RandomSource. Its NewEngine counts engines and hands out an Engine. That engine's InRange takes from a deque of queued values first, otherwise draws uniformly in [low, high] from an mt19937 seeded with 7 by default, and records each low/high/result triple. The class is what pulls in <deque> and <random>. The file already includes "tests/doubles/doubles.h", which is where shared doubles belong. So I'll drop the local class and rely on the shared one. I'm assuming the double there offers the same surface: queue, draws, engines, generator and the seed constructor. I still need to check that it does, and that the name matches what the tests here use. If it doesn't, I add or adjust it in doubles.h rather than keep a second copy.

With the class gone, <deque> and <random> are no longer needed here. <algorithm> looks unused too, but I should confirm no remaining test calls std::sort or similar before removing it. I'll also move the doubles include after framework/utils.h so the project includes read alphabetically. Nothing in the test bodies should change. The existing tests that queue draws and then assert on the recorded low/high pairs and engine counts are what prove the shared double behaves the same. The default seed matters, because any test relying on seeded draws would change if the shared double used a different seed.